When a run starts in a folder holding a pending default key ("default.ppl"), that file is installed or deleted no matter who owns it. In a shared folder, such as one with mode 1777, another user's file could become our default key, or we could delete a file that is not ours. This also applies when running as root. Only the user's own pending key should be acted on. Anyone else's should be left as it is, reported in one line, and the run should go on normally.

Start-up already treats some "default.ppl" files as not to be touched. A link or a folder at that name is ignored with "Ignored default.ppl: it is not a regular file." and start-up goes on. A regular file of the wrong length is deleted. Nothing I can see distinguishes a regular file that belongs to someone else. So a 32-byte file planted in a shared folder is probably taken as a pending key, installed as the default key, or deleted. I want a third reason to ignore it: "Ignored default.ppl: it belongs to another user." It should follow the same one-message pattern, and the run should continue.

The check has to compare the file's owner with the running user directly. Letting the operation fail with a permission error would not be enough. In a sticky folder an ordinary user may be refused the delete, but root is never refused, and root is exactly the case where installing someone else's key does the most harm. Failing the whole run would also be wrong. The pending key is incidental to the work asked for, so the encryption of the named file still has to happen. The ownership test should sit alongside the regular-file test, and a link should still be reported as "not a regular file" rather than by the owner of whatever it points to. How the batch front end passes this message to stderr still needs a look.

The test builds a 1777 folder and plants 32 bytes there. It first runs as the other user against a root-owned file, then chowns the file to the other user and runs as root. Each time it pins exit status 0, stderr of exactly "marlk: " plus that one line, and y.enc produced. Finally the planted file is unchanged and no default.mlk exists. Where no other user is available, the test skips.